Reading a long numeric raw history today means either guessing a buffer size up front or reading the range in windows that shrink and grow as they overflow. A caller who just wants every record of a range has to juggle buffers, retry on overflow, and hold large result sets in memory. We want a way to receive a range's raw numeric records as they arrive from the server, in one request, with flat memory. It should give exactly what the ordinary raw read gives, report the same errors, let the caller stop early, and leave the connection usable afterwards.

The library already has GetHistRaw. It fills a caller's NumericValue buffer and returns a capacity error when the range holds more than fits. Tools like vornctl's history command work around this by reading in windows, halving after an overflow and doubling after a small read. The server already sends a raw answer as a series of packets, so the records exist in pieces long before the whole answer is in. The natural fix is to hand those pieces to the caller as each packet is decoded. That is VornGetHistRawEach, which takes a receiver function and a context. The receiver gets a pointer and a count for each batch and returns nonzero to stop.

I considered a cursor-style API with open, next and close calls. A callback is simpler for C callers. It also keeps the connection's request/answer pairing inside one call, so nothing can interleave another request halfway through an answer. The header's VornSetLogHandler also takes a function pointer plus a context, so this fits.

Stopping early is the subtle part. If the receiver asks to stop, the function still has to drain the rest of the server's packets. Otherwise the next request on the key would read leftover history as its own answer. I will make stopping return VORN_OK, not an error. The test should stop after two batches and check three things: exactly two batches were taken, a following GetRTValue returns the last written time, and a second full VornGetHistRawEach returns all 3000 records.

Errors must match GetHistRaw exactly. An end before the start gives VORN_E_TIME_RANGE. A null receiver or an over-long name gives VORN_E_INVALID_ARGUMENT. An unknown key gives VORN_E_KEY. A server status such as -17 is passed through unchanged, while the server's -1004 maps to VORN_E_CAPACITY, as the existing test for GetHistRaw already expects. An unknown point gives an empty, successful answer with the receiver never called. Argument failures must also never call the receiver. Checking that got.records stays empty across all these cases pins that down.

For correctness against the existing read, I will reuse the fixture. The test writes 3000 values and sets the server's numeric_block_records to 500 so answers come in several packets. It compares the streamed records byte for byte with ReadNumeric's raw result, for both compressed and plain transfer. The start sits just before a written time, so the boundary handling is exercised too. It asserts more than two batches, none larger than 500, which shows the records really arrive per packet rather than buffered to the end.

Beyond the library export and its header comment, vornctl history can drop its page option and windowing for numeric raw mode and write records from the callback. String and image raw reads keep a retry with doubled room, bounded by a byte cap. Those comments and vornctl's own tests change with it. The test file needs cstdint for the integer types and SIZE_MAX used in the receiver struct.